Scripts have no working way to play a movie in a window. The engine should play a video inside a window and keep the movie running at its own frame rate, even when that rate is faster than the game's frame pacing. While the movie plays, the game's ordinary redraw must not paint over the area the video covers. The movie should also be read from loose files or stored pack entries without loading the whole file into memory first.

Today frame_pace works out how far the current frame is into its period. When it is early, it sleeps the remaining time in a single call to clock->sleep_ms. run_frame then redraws the windows whenever the engine composes and the frame is not skipped. Nothing runs during that sleep. A movie that needs frames more often than the game's period would be held to the game's rate, and redraw_windows would draw over window 0 while the video covers it.

I plan to change the pacing wait and the redraw in run_frame. When a video window is playing, I break the sleep into short steps of at most five milliseconds and advance the video with tick_video_window(engine, false) after each step. When no video is playing, the sleep stays one call, so ordinary games behave as before. Moving the video onto its own thread would also work, but it would pull locking into the presenter. Ticking from the frame loop keeps everything on one thread.

In run_frame, the redraw now also requires frame_loop_may_present. After the redraw I tick the video again and pass along whether a redraw happened, so it can present on top of it. The early return when redraw_windows fails stays as it was. Other pieces have to change too: commands must be registered, shutdown must close the video before sound, and the presenter lookup and pack streaming support must be added. Tests should pin down that the video advances several times during one long wait, that there is a single sleep when no video plays, and that no redraw happens while the video owns window 0.